The replicate-grouping logic used when averaging results lives inside this file's anonymous namespace, so nothing else can reuse it and nothing can test it on its own. That logic decides which measurements count as replicates: shared key, at most ten members, in item order, with an early stop. Other features that group replicates, such as comparing averaged curves, need exactly the same rules. Make the grouping, its result type and its member limit available from the averaging header, with unchanged behaviour. That way every feature groups replicates the same way and the rules can be tested directly.

Today GroupByKey sits in the anonymous namespace together with kMaxGroupMembers and a local alias Groups, a vector of vectors of indices. It walks the keys in order. It skips items that are already grouped and calls beforeEach on every item that is not, returning nullopt as soon as beforeEach returns false. When canStart accepts an item whose key has no group yet, it collects up to kMaxGroupMembers indices, in order, with that key and passing canJoin. An empty collection starts no group. The logic is sound, but it is private, so another feature would have to copy it and might drift from it.

I'll expose the function and keep its body exactly as it is. I move its declaration, a named ReplicateGroups type and kMaxGroupMembers into the header, and move the definition out of the anonymous namespace below its closing brace. The file-local Groups name stays as an alias of ReplicateGroups so the results and curve code keep reading the same. kMaxGroupMembers moves to the header rather than staying duplicated, because callers need the same limit of 10 and one source of truth avoids a mismatch. The header then needs cstddef, functional and optional. Keeping the std::function parameters instead of templating the function keeps it a plain declaration with its body in this file.

I thought about leaving the function where it is and exposing a narrower wrapper for the other caller. But the three callbacks are exactly what makes it reusable: results grouping and curve grouping differ in which items may start or join a group and in how they report progress or abort. So I publish the general form, and its comment moves to the header with a note that nothing is returned when beforeEach stops the grouping.

The edge cases are unchanged, but they should be stated. An item that canStart accepts but canJoin rejects can still start a group made of other items with its key, and the item itself stays ungrouped. A later item of an already known key that was left out by the cap is skipped by the known check, so it starts no second group. beforeEach does not run for items already taken into a group. Because the definition now sits outside the anonymous namespace, it must still see kMaxGroupMembers, which it does through the header, and the anonymous-namespace helpers defined above it do not clash. The other uses of kMaxGroupMembers in the file still need a look to confirm they resolve to the header constant.

A test should pin down the order of members within a group, the cap of ten with an eleventh replicate left out and not regrouped, and that canStart and canJoin are applied separately. It should also check that beforeEach is called only for ungrouped items, and that a false return yields nullopt rather than partial groups. Averaging output should remain identical.